When progress is shown and results stream to standard output, the "N of M files" counter sits on the same terminal line. The printed numbers land behind the counter text and the line gets garbled. The counter should step aside while numbers are printed, then come back. This keeps both the output and the progress readable.

Right now takeNumbers writes streamed lines straight through writeToOut whenever m_streaming is set and there are lines. The counter drawn by showProgress is a carriage-return line with no newline, so if stdout and stderr share a terminal, the number text gets appended right after "0 of 2 files". The fix is to erase the counter before writing, using eraseProgress, which leaves m_progressWidth at 0. Then I redraw it afterwards. I capture the width beforehand so I only redraw if a counter was actually showing.

Redrawing needs the last done and total values. showProgress doesn't keep them, so it should record them in new members m_progressDone and m_progressTotal. I won't route the whole write through stderr; that would break output piped to a file. I still call m_run->stop() when the write fails, and I still redraw after that. The existing -l7 -j1 test has to pin the exact stderr sequence: the counter, an erase, a redraw, the next count, another erase and redraw, the last count, and a final erase.